Provider-family differences are scattered today. Auth headers, the request body, where the answer sits, the model-list members, token-count keys and the built-in model list are each decided by ad hoc family comparisons in separate places. Adding a family, or fixing how one behaves, means finding every such branch, and a missed one gives wrong behaviour. The wanted outcome is one per-family description that every call site consults. Tests should show that each configured provider's family describes everything it needs.

Right now each concern hard-codes its own family checks. build_auth_headers picks Bearer or x-api-key plus anthropic-version by testing for anthropic. build_request_body has its own is_own_service branch, then chooses between the Anthropic and OpenAI builders. answer_member walks "content" or "choices". collect_model_names reads "models"/"name" for ollama and "data"/"id" otherwise. usage_from_document sets token keys with nested ifs. send_hardcoded_model_list tests for the own family. None of these sites knows about the others.

I'll gather those facts into one family_ops record per provider_family, reached through ops_of. It holds function pointers for auth headers, the framed chat body and the answer member, plus member names for the model list, model name, usage holder and token counters, plus an optional builtin_models. The usage holder stays null for ollama, which keeps its counters at the top level. The call sites then read fields instead of branching. The own service's body moves into build_own_body, which copies the request's members except "token". It takes the same signature as the other builders so it fits the table, and it ignores row and model. I prefer a table to a virtual class hierarchy here: the families are a closed enum, and plain data is easy to check.

The risk with a table is a missing entry, which would be a null call on the first request of that family. The test walks provider_table and requires every mandatory entry for each row's family. It also requires builtin_models whenever a row has no models_url, since that row's model list comes from the built-in one. The reply-shape test gains an own-family case, with choices-style answers and id-based model lists.